Every time the program starts, the first logged message truncates the log file. A service restart therefore wipes the previous run's lines, which are often exactly what is needed to see why it stopped. A console command such as "stop" or an install, run while the service is still up, erases the live service's log as well. A new service run should keep the last run's log, and console commands should add their lines after the lines already there.

Today set_log_path only records the path and clears g_log_written. The first write_out then opens with "w" and truncates. Later writes append, and before each append the code checks a g_log_size it counts itself. It does not distinguish a service run from a console command, so both destroy what is there. Its size count is also wrong whenever another process writes the same file, and a console command beside a running service does exactly that. I'll give set_log_path a start mode, defaulting to starting a new file. In that mode the first write moves the existing file to the ".old" name, the same one the size rotation already uses. In append mode nothing is moved. main chooses the mode from started_by_service_manager.

Because two processes may write at once, I'll stop using stdio. I'll open with O_APPEND through open_regular_file so that a FIFO or device placed at the path doesn't block, and write each message in one write loop. I'll take the size from fstat instead of a private counter. When rotating on size, I'll move the file aside only while the path still names the inode I opened. Otherwise a second process would push its fresh successor over the full file. If the open fails, g_log_written must still be set, so the next message does not rotate again. The test should seed both the log and the ".old" file and check each mode: a new file leaves the old log as ".old", and append leaves the existing ".old" untouched.